The test for stopping the "우편번호 부여" run depends on timing: the stop click may land after the run has already finished on a fast or busy machine. Callers, and tests in particular, need a way to adjust a run before it starts, such as giving it a different stop check, so the stopped-run case can be tested reliably.

Today runAssignment checks the work, builds an assign::AssignmentRun on the stack and passes it directly to runBehindProgress. A caller gets no chance to touch the run in between. The stopped-run window test clicks "중지" from a timer and hopes it lands mid-run. That is unreliable, and the test also read a global stop flag, which the run now replaces with its own StopToken. My plan is an optional std::function parameter that receives the run after construction and before runBehindProgress. It defaults to empty so existing callers, like the failure-mode call in the same test, stay as they are. The header needs <functional> and a forward declaration of assign::AssignmentRun. I chose a callback over passing in a prebuilt run because the function must keep owning construction and the checkWork gate. If checkWork refuses, prepare is never called.

The include paths for RunBehindProgress move to gui/common. The test should install a stop check that, halfway through, waits a bounded time for the token's stop request. That guarantees the click arrives mid-run, and the result panel then shows a stopped run.